The window test that guards against SQLite calls on the GUI thread drives selecting, starring, searching, deleting and adding a link. It never covers choosing a sync folder in Settings, and that path moves the whole library. If that move touches the database on the GUI thread, no window test would catch it. The test should also cover picking a sync folder through the real folder dialog, and it should check that the library lands in the new location with its articles intact. It should also start clicking only once the sidebar has actually shown the library, rather than after a fixed pause.

Today the guarded window test starts the program with BREVORA_CHECK_SQLITE_THREAD set. It sizes the main window, waits a fixed 1500 ms, and then clicks through sidebar rows. It stars, searches, deletes and adds a link, and after each step it asserts that the output never contains the fatal "SQLite call on the GUI thread:" line. Relocating the library when a sync folder is chosen is one of the heavier database operations, and this test never reaches it. The ArticleCache now runs relocation through a debounced request and announces it with relocationFinished, so a window-level check that the move stays off the GUI thread is what I want to add.

To reach the folder dialog from the keyboard, I need to Tab through Settings until "Choose…" holds focus. The keyboard window test already has a FocusTrail class that reads the program's focus log. It is private to that file, so I am moving it into tests/support/window and giving it a logging-rule constant. That way both tests enable the same category with the same rule. Here I set QT_LOGGING_RULES through app.setEnvironment, and I use a pressUntil helper that keeps pressing Tab until the named widget takes focus. It beats counting Tabs, which would break whenever the settings layout gains a field. The shared FocusTrail has to offer pressUntil alongside all().

The dialog itself is the fragile part. I open it with space and press Ctrl+L to get a location field. I type the parent folder with xdotool and press Return. Then I click its first and only subfolder, "Shared", and click Open. The click coordinates are fixed for the dialog at the settings window's default size, so I name them as constants with a comment saying so. I also take a screenshot before confirming so a failure can be diagnosed. Having only one subfolder under Sync is deliberate: it makes "first folder" unambiguous.

To confirm the move happened, I wait up to 10 seconds for db.sqlite3 to appear under Shared, inside the ArticleCache identifier's Documents folder. I then count the rows in articles with the sqlite3 tool and expect 4, the number the library should hold after the earlier deletion and addition. I wait half a second more before asserting that the fatal line is absent, so a late relocation call on the wrong thread still gets reported. Then Escape closes Settings, and I wait for the window to go before closing the main window and expecting exit code 0.

The fixed 1500 ms wait at startup is a race on slow machines. The sidebar may not have any lines yet when the first click lands. I have the app log "Library shown: N lines." once, on SidebarModel's first groupingsApplied. AppUnderTest gets waitForLibraryShown with a generous default timeout, and this test, the sidebar test and the untrusted-text test wait on it before their existing pause. The pause stays for now, since rendering may still lag the model.

Because relocation is now deferred rather than synchronous, the SyncFolderTest unit tests that call setSyncFolder and immediately check databasePath would read a stale value. They need a QSignalSpy on relocationFinished and must wait on it before asserting. That includes the case that clears the sync folder and the case where a library already sits in the cloud location. The test name and comment here also change to mention choosing a sync folder.